The Help button in the font info dialog does nothing when pressed. The same is true in the insert-glyphs dialog and the options dialog. Pressing Help should at least tell the user that help is not available in this version of Ovalin yet, instead of silently ignoring the click.

Right now TFontInfoDlg builds a QDialogButtonBox with Ok and Help, but it only connects the accepted signal. The Help button is therefore dead. TInsertDlg and TOVLOptionsForm have the same gap. Rather than writing a helpRequested handler in each dialog, I'll give every dialog one shared call from common/help.h. It takes the button box and a topic key, and I pass the class name as the key. That way, when real help content exists, the topics can be looked up by name without touching the dialogs again. For now the helper probably just shows a message box saying help is not available yet. The exact behaviour of common/help.h still needs a look.

I only need to add the include and one call next to the existing connect lines, so Ok keeps its current behaviour. The test should build all three dialogs, click each Help button, and check that exactly one box appears with the text "Help is not available in this version of Ovalin yet." It should clear the captured boxes between dialogs and report the class name when a dialog fails.